The document information window mangles file paths with non-ASCII characters, such as a folder "dé" or a file named "я.kas". This shows in the file name row, in its hint when the row is cut short, and in the text the Copy button puts on the clipboard. The path should appear exactly as the file system spells it, in all three places. The analyzer window's copied report should keep such paths whole too.

Today ShowDocument puts window->Caption() into the file name row through SetRowValue, which converts the AnsiString with ToQ. CopyText builds an AnsiString from RowValue, which runs each row back through FromQ. The clipboard handler then converts it once more with ToQ. A path is probably not in the document's text encoding, and a letter like "я" may not be representable in it at all. So these round trips lose or garble characters. The fix is to keep the path as a QString from start to finish. I will add RowText and SetRowText, fill the name row with ToQPath, and make CopyText return a QString built from the captions and RowText. RowValue and SetRowValue stay as thin wrappers for the other rows.

The trailing-space padding loop in ShowDocument must also go through RowText so it does not reconvert the path. The variable manager's CopyText, AnalyzerRow::DocumentName and AnalyzerReportText also move to QString, using the item's raw text. Existing tests that compare CopyText need FromQ. A new test should open a document at "dé/я.kas". It should then check that the name row's whole text and tooltip equal the path plus a space while the visible text is elided, and that the clipboard starts with " File name: " followed by the path.